The audit command's source does not follow the project's current formatting rules. Several lines run past the narrower column limit, and short single-statement `if` bodies sit on their own line where the style keeps them inline. Reformat it to match the rest of the codebase, which is getting the same treatment, without changing how `audit` behaves, what it prints or how it parses its arguments.

In `Audit`, the usage string literal and the two `TakeOption(...).value_or(...)` initialisers for `--trade` and `--origin` exceed the column limit. The `openDatabase` check puts its `return kUsage` on a separate line, which the style would keep inline. I plan to rewrap these by hand in the way the formatter would. For the usage text, I split the literal at a word boundary into adjacent string literals so the compiler's concatenation keeps the text byte for byte. I have to keep the trailing space after "--origin " and after "NAME] " exactly as it is, because a lost or doubled space would change what users see. The initialisers just break after the `=`. The compound option check stays a multi-line `if`, since it does not fit on one line.

Nothing here should change behaviour. The default trade "0110一般貿易", the default origin "美國", flag handling and the exit codes all stay the same. The existing audit test compares the tool's text and JSON output with the engine's report for several argument sets, and it should keep passing untouched. Its own long lines probably need the same rewrapping too.